When many tasks or timers are posted to the network thread from other threads in a burst, each post makes its own wakeup system call even though the loop only needs to be woken once before it next checks its queues. Separately, idle kept-alive connections get closed whenever only a few loads happen to be running, which defeats keep-alive. Cut the redundant wakeups and keep idle connections cached.

Today both post() and after() push work under mutex_ and then call curl_multi_wakeup whenever the caller isn't the loop thread. Every cross-thread post costs a system call, even when a wake is already outstanding and run() has not yet looked at tasks_ or timers_. I'll put the check in one place, a private wake() shared by both, and add an atomic wakePending_ flag. Only the first caller that swaps it from false to true calls curl_multi_wakeup. run() clears the flag just before it takes the lock and inspects tasks. The ordering matters. If the flag were cleared after the look, a post landing between the look and the clear would set no new wake, and its task could sit through a full poll timeout. Clearing first means any later post wakes the poll, and a post just before the clear is seen by the look. The loop-thread exemption stays as it is.

A test should post from another thread during a long wait and check that the task runs promptly. It should also post repeatedly while a wake is pending and check that nothing is lost. In the constructor I'll also set CURLMOPT_MAXCONNECTS to 64. Without it, curl's idle connection cache follows the number of transfers under way, so kept-alive connections get dropped whenever few loads are running.